The main-window test checks tab icons, but the images are compiled into the widgets library, not into the test. So the resources are never registered there, and the icon checks compare empty images. The test should load the real images, and it should fail clearly if they are missing.

Today the test's initTestCase sets the simulated-ports environment and builds the window. It never registers the Qt resource collection. The comment I'm adding notes that the images live in the widgets library and that the program registers them in its entry point. A test binary doesn't go through that entry point, so lookups under ":/Images/..." probably fail quietly. The tab icons then come out as null pixmaps, and the icon comparisons can pass or fail for the wrong reason.

The fix is to call Q_INIT_RESOURCE(kelvane) at the start of initTestCase. Then I check with QFile::exists that ":/Images/TabSynced.png" resolves, so a broken resource setup fails at once instead of hiding in later checks. I'd rather do this than embed the images into the test, because the test then uses the same compiled-in resources the program uses. The file-handling window test and the new end-to-end test need the same setup. The one thing the test must pin down is that the resource path exists before any window is created. This file also needs QFile included.